The performance benchmark currently measures only the treatment report, the ten-year history and the prevalence calculation. The new analysis reports are now reachable from both the desktop menus and the command line, but nothing checks their speed. These reports are consumption by period and by month over the last six months, treatment efficacy, culture results, diseases and the treatment export. Each of them should be timed against the same 150 ms target as the existing entries, over realistic date ranges, so that a slow query shows up before users hit it.

The benchmark's main builds a database and then calls `linea` once per measured operation. Each call takes a label, the median in milliseconds that `medianaMs` returns after running a lambda, and a target string. At the moment it covers `ActualizarHistorial` with treatment counting turned on and then `CalcularPrevalencia`. The analysis functions (`Consumos`, `ConsumoUltimosSeisMeses`, `Eficacia`, `Cultivos`, `Enfermedades`, `EventosExportacion`) come from the reports analysis header, which this file does not include yet. So I add that include and slot the new lines between the history entry and the prevalence entry. I keep the same "150 ms" target for all of them.

For the ranges I anchor everything on a local `hasta` taken from `op.hasta`, so the windows match the generated data rather than today's date. I cover both ends of the scale for consumption: 120 days filtered to mastitis and ten years with all protocol types. The ten-year case is the one most likely to expose a bad join. The six-month monthly pivot takes `hasta` as its "today". Efficacy needs room after the window so cure and relapse can be judged, so both windows end at `hasta.addDays(-21)` and use 21 as the day count, which is one of the two values the CLI accepts. There is a one-month window and a one-year window. Cultures and diseases run over one year. The export runs over thirty days, which is roughly how the command is used.

The history SQL builder now takes a separate flag for relapse columns, and a `HistorialConRecidivas(int)` is exposed. Efficacy probably uses that, so the efficacy timings also exercise those relapse subqueries. A test should confirm that each call returns without throwing on the synthetic data. It should also report a median, so a regression in any one query stands out next to its label.